The picture generator and the game each hard-code the file paths of the pictures the generator draws, and the two lists can drift apart. I want one shared source for those paths. I also want a way to list which generated pictures are still missing from an assets folder, so gaps are visible.

Right now every maker builds its own path string: MakeDesk writes dir plus "/Desk/Desk_body_v2.png", MakeLamps writes the bulb and base paths, and so on. The sandbox scene keeps its own Picture enum and PicturePaths array with the same paths again. A rename in one place silently breaks the other. The engine already has an asset table with an Asset enum and AssetInfo. So the makers should build their paths through a small AssetFile helper keyed on Asset, and the sandbox should index its loaded textures by Asset. I choose this over keeping a separate generator-side list, because a second list is exactly what drifts.

In this file I add UndrawnPictures. It walks AssetTable, keeps the entries whose maker is AssetMaker::PictureGenerator and whose kind is not Folder, and returns the path of each one whose file does not exist under assetsDir. The Asset value comes from the entry's offset in the table, so table order has to match the enum order. That needs a look. I use the error_code overload of exists so a filesystem error does not throw. It counts the file as missing.

A test should draw into an empty folder and check that every generator picture is listed. After MakeAll, the list should be empty. Folder entries should never be listed.